Connecting to an IMAP server that names no capabilities at all, neither in its greeting nor in the CAPABILITY answer, ends the whole process inside libetpan. The client should instead log in normally and treat such a session as having no capabilities.

RefreshCapabilities calls mailimap_capability and then frees whatever data comes back. After an OK reply, libetpan reads the session's stored capability list, imap_connection_info->imap_capability, without checking that one exists. A server that never sends a capability list leaves that pointer null, and the process dies. I can't change libetpan, and checking afterwards is too late. So before the call I put an empty capability list in that field whenever it is missing: a fresh clist wrapped in mailimap_capability_data_new. Once the server does name capabilities, libetpan's own handling takes over. If either allocation fails, I free the clist if I got one and throw EMailError of kind Stream. That matches how other stream failures surface. A null connection info is skipped.

A scripted-server test should cover the case. The server greets with a bare OK and answers every tagged command with OK. The test then checks that Connect succeeds, that HasCapability("MOVE") is false, and that Noop and Logout still work.